Today the program writes its messages and its usage text in whatever encoding the chart gets. When output goes into a pipe, that means Big5, even on a UTF-8 or C locale. Error messages about bad arguments also guess their encoding from flags such as --utf8 and --big5. The result is that logs and captured output get Big5 bytes that nobody can read. Messages and the usage should follow the locale's character set, the way other tools do. A locale that cannot hold Chinese should get UTF-8. Only the chart should keep its fixed Big5 bytes into a pipe.

Right now `run` builds both `outBuf` and `errBuf` from `chooseOutputEncoding(asked, terminal, localeCodeset)`. When the arguments fail to parse, `asked` comes from `charsetAskedFor(args)`. So stderr gets Big5 whenever it is a pipe and neither --utf8 nor --json was asked for, and `out << usage(...)` shares the chart's encoding. The mistake is one policy serving two kinds of text. The chart has a fixed on-disk Big5 form. Messages should look like every other tool's.

I'll add a `messageEncoding(localeCodeset)` that asks `chooseOutputEncoding` what a terminal in that locale would get. That choice has a Big5 fallback meant for charts on terminals that can't draw Chinese. Messages should not take it, so I turn that Big5 result into UTF-8 unless the codeset really is Big5 (BIG5*, CP950). The result is UTF-8 for ASCII, "", ISO-8859-1 and unknown codesets. UTF-8 locales stay UTF-8, Big5 stays Big5, and something like GB18030 still goes through iconv as `other`. `charsetAskedFor` goes away, since the flags no longer steer messages.

Computing the locale codeset probably costs something, and stderr is rarely written. So `EncodingStreambuf` gets a second constructor that takes a chooser function and runs it only on first use. `encoding()` becomes a lazy getter, and `open` sets up iconv. Those members become mutable so the const getter can fill them in. `emit` must go through `encoding()`, not `encoding_`. The usage gets its own streambuf on `env.out` that uses the message encoding. The chart's buffer only consults the locale when it is on a terminal and nothing was asked for.

Tests should cover the codeset table for `messageEncoding`. They should show that the chooser runs exactly once when the stream is written and never when it isn't. At process level, under C.UTF-8 and C into a pipe, the usage and a bad-argument message should come out as UTF-8 while the chart stays Big5. The journal test's expectations about message encoding need updating too.